The YC48 resize call builds and tears down its worker threads and work memory on every call. A caller resizing a video stream frame after frame pays that setup each time. Users want to resize YC48 frames within a context they create once and reuse from frame to frame, as they already can for plane calls. The output must match, byte for byte, what the existing context-free call produces, and that call must keep working unchanged.

At the moment morvane_resize_yc48 checks its arguments, builds three PLANE_JOBs that interleave the three 16-bit channels (element stride 3, each plane's stride half the byte stride, each on its own grid), and passes them to run_plane_jobs along with the defaulted options. It has no way to take a context, so every call starts from nothing. The plane path probably already has a context-taking form, and the call_context helper in context.h gives either the caller's context or a temporary one held in a unique_ptr. I am following that pattern rather than inventing a separate YC48 path.

I will add morvane_context_resize_yc48, taking the context first and keeping the existing parameters. It validates as it does now, computes the options once, gets a context through call_context, and runs the jobs in it. If no context can be had, it returns MORVANE_ERROR_MEMORY. The old entry point becomes a thin wrapper that passes nullptr, so one body serves both and the bytes cannot drift apart. The header needs the new declaration. A test should check that a YC48 frame resized in a context matches the same call made without one, on both one and two threads, and that reusing one context across several frames still matches. Bad arguments should be refused with the same status whether or not a context is given.